Archives written by streaming zip tools, which add zip64 end records even when the plain end record's fields are not saturated, are not handled correctly, especially when a stub such as a self-extractor is prepended. Such archives and zip64 archives should be recognised and test clean, with or without a stub.

Right now `Locate` only looks for a zip64 locator in front of the end record when a plain field is saturated: `entries` is 0xFFFF, or `dirSize` or `dirOffset` is 0xFFFFFFFF. Streaming writers emit the zip64 record and locator anyway, so for them the locator is skipped. `dirEnd` then stays at `eocdPos`, even though the directory really ends where the zip64 end record begins. Any later reasoning that compares where the directory ends with `dirSize` and `dirOffset`, probably to work out the offset of a prepended stub, is then off by the size of those records. I'll follow the locator whenever its signature sits right before the end record. I'll also set `dirEnd` to the locator start and place the zip64 record in front of that. Just widening the `wide` test wouldn't cover the case, because nothing in the plain fields signals it.

Tests need `zip64.zip` and `streamed.zip` fixtures, which are probably still to be added. They should pass `zipar::Test`, and `zipar::Check` should return 1 for each. The same should hold after a 70 KB run of filler bytes is inserted at the front. That pins down both the stub-offset handling and the directory-end position.